The C++ sources and tests wrap lines at an older, narrower limit. Statements that would fit on one line at the project's wider column limit are still split, and one test file has its include order out of line with the others. Reformat everything to the current style so the formatter runs clean and diffs stay small.

The one change in this test file is the expectation that checks `hashes_for("/editor/index.html")` returns the app and bookmark script hashes. It is still split over two lines, the way it was wrapped at a narrower width. Joined, it fits within the wider limit the rest of the project now follows, so the formatter would want it on one line. The same kind of rewrap is happening elsewhere: signatures such as `answer_request`, `refuse_call` and `take_body`, a short lambda, and two brace-initialised arrays. One test also moves `<sys/stat.h>` ahead of `<filesystem>`, which is probably the formatter's include sorting.

I'd rather rerun the formatter over the whole tree than hand-edit single spots, because a partial pass leaves the format check failing and produces new churn the next time someone touches a file. Nothing here should change behaviour. The existing tests, this hash test among them, should pass unchanged, and a formatting check that comes back clean is what confirms the work is done.